Two places turn escaping C++ exceptions into Python errors, each with its own try/catch copy, and they already differ in which exceptions they treat specially. The translation should live in one place, with each caller deciding only how an internal failure is reported.

Right now `vantorelle::python::guarded` and `vantorelle::native::guarded` each wrap `body()` in their own catch chain. Both map `std::bad_alloc` to `PyErr_NoMemory`. The python one catches `InternalFailure`, `std::exception` and anything else, and sends each to `raise_internal_failure`. The native one has no `InternalFailure` case. It formats a `SystemError` with "vantorelle internal error: %s" and uses a bare "vantorelle internal error" for unknown exceptions. Any fix to the catch logic has to be made twice, and the two copies have already drifted apart.

I want one shared helper, `guarded_with`, that takes the body and a reporter callable. Each `guarded` stays as a thin `noexcept` wrapper. The python side passes `raise_internal_failure`, and the native side passes a lambda that keeps its `SystemError` format. That keeps both public entry points and their call sites as they are, and avoids a single hard-coded reporter. One behaviour change is that native's catch-all path now gets whatever text the shared helper supplies for an unknown exception, with the prefix in front. The `<exception>` and `<new>` includes move with the logic. The helper still needs a careful look: it must keep the bad_alloc-to-MemoryError path and must itself throw nothing. Tests should pin MemoryError for `bad_alloc`, the message text for a `std::exception` through each wrapper, and a non-standard throw.